Several sources, this encoder test file among them, do not match the project's clang-format style. Lines are wrapped by hand at different widths, initializer lists and call arguments are laid out inconsistently, and standard headers sit in a separate include group from the GStreamer and gtest headers. Any edit in these files now also triggers unrelated reformatting, which buries the real change in review noise. The files should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The encoder test file currently does not match what the formatter produces. Its includes are split into two angle-bracket groups: gst/gst.h and gtest/gtest.h, then a blank line, then functional, map, optional, string and the rest. Many statements are also wrapped by hand, with one brace pair per line. Examples are the GEnumValue tables in fake_vtenc_h264 and fake_rtpav1pay, the rates array in the openh264 saturation test, and the expect_values calls in the mfh264enc, payloader and time-overlay tests. The nested ternary in PrintTo for Line sits on one long line.

This is probably because the code was written or edited without running the formatter, not because the formatter config is wrong. The formatted output puts all angle-bracket includes into one sorted block, so functional moves ahead of gst/gst.h. The column limit is probably 100, because most rewrapped lines fill up to about that width. So when an initializer list fits on one continuation line, the formatter packs it there instead of stacking one element per line. It also breaks a chained conditional so the branches line up under each other.

I will run clang-format over the tree with the existing configuration and keep its output. I will not tune the style file to accept the current hand layout. I considered relaxing rules such as bin-packing of braced lists or include regrouping so less code moves. But that would mean the config fits the code and not the other way round, and the hand wrapping is not even consistent between files. I also won't fix only this file by hand: the other sources have the same drift and need the same pass. That includes the capture element code, the timestamp probe tests and the bus monitor, with its case GST_MESSAGE_ERROR brace and its three-line Warning case. Otherwise the next formatter run would bring it all back.

The one change that is more than whitespace is include order. Merging functional into the same sorted block as the GStreamer and gtest headers changes the order in which they are seen. Standard library headers, gst/gst.h and gtest/gtest.h are self-contained, so I don't expect this to matter. Still, if a build breaks after regrouping, that means a header has a hidden dependency, and I would rather fix that than protect it with a blank line. In the timestamp test, rtp_extension.hpp moving after probes.hpp is the same kind of change, and is worth a compile check for the same reason.

Everything else has to stay exactly the same. The enum values and nicknames, the kbps/bps pairs, the expected property-set order in set_order, and the expected property values must all keep their content and order. Only line breaks and indentation may move. I will read the rewrapped initializer lists carefully, because a lost or doubled brace in a nested list like the timestamp reference cases would still compile but change what is tested.

For verification, the existing tests should pass unchanged, since no logic moves. The property that matters is that running the formatter again in check mode leaves every touched file as it is. A format check of that kind, probably run with the project's build checks, will keep this drift from coming back.